HEIC, HEIF and AVIF files are decoded through libheif inside the viewer's own process. A slow or stuck decode cannot be stopped, and a prefetched HEIF picture that nobody wants any more keeps a worker busy until the decode ends on its own. The wanted outcome is that the file loader decodes these formats in separate helper processes, started in a way the embedding program chooses. Cancelling prefetches should then end a running HEIF decode promptly rather than let it run to the end. This keeps the viewer responsive and bounds the cost of abandoned work.

Today `decodeFile` sniffs the head of the file and sends HEIF-family data to `loadHeifPicture` together with the file, the path, the normalized size and the shared `DecodeBudget`. The HEIF reader calls libheif directly, in process. In `cancelPrefetch`, a job still `Queued` is marked `Dropped`, so its worker returns at once when it starts. A `Running` job gets no signal at all. The comment there says running jobs finish on their own. For a large HEIF file that can mean a worker busy for a long time on a result nobody will collect, because the job has already been cleared from the map.

The HEIF reader is being rewritten to hand the work to helper processes, which are described by `HeifHelpers` and configured by `HeifHelperOptions`. That gives two things the loader has to supply. It has to provide the helpers, and it has to pass a way to say stop. I give the loader a `HeifHelpers` built from options passed to its constructor, and I hold it in a `shared_ptr` just as `budget_` is held. The prefetch lambdas can outlive the loader, so they capture it by value, and a queued job stays valid even if the loader is destroyed first. I put the options before `decodesInFlightBytes` so that the byte count keeps its default. The callers are the service sets, the tests and the fuzzer, and they pass `HeifHelperOptions::besideProgram()`. One test had passed `kDecodesInFlightBytes` explicitly, and it can simply drop that.

For cancellation I add a `std::atomic<bool> cancelled` to `Job`. It is atomic rather than guarded by the prefetch mutex because the HEIF reader will poll it while it waits on the helper, without taking the loader's lock. `decodeFile` takes an optional pointer to it, defaulting to null, and passes it only to `loadHeifPicture`. Other formats ignore it: they decode in process, and there is nothing cheap to kill. I chose a pointer over an overload or a shared token because the synchronous paths (`decode`, `decodeForPrint`, `decodeForScreen`, and `load` decoding inline) have no job and nothing that could cancel them. Passing null keeps those calls unchanged apart from the extra helpers argument. Because `Purpose` now sits before the pointer, the prefetch call has to spell out `Purpose::Display`.

In `cancelPrefetch`, every job that is not `Queued` gets `cancelled = true`. That covers `Running` and also `Done`. Setting the flag on a finished job is harmless, since nothing reads it after the decode returns. The subtle case is a `load` that is already waiting on a running job. It took the job out of the map before `cancelPrefetch` ran, so that job is no longer in the loop and is not cancelled. That is what I want, because someone is waiting for its result. A second edge is a job that becomes `Running` just after the loop. That cannot happen, because `cancelPrefetch` holds the mutex and the worker checks `Queued` under the same lock. The job is then either `Dropped` or already `Running` and flagged.

The cancelled decode still returns some `PictureLoadResult`. The worker stores it, marks the job `Done` and notifies. Since the job is out of the map, that result is dropped with the last `shared_ptr`. I should check that the HEIF reader turns a killed helper into an ordinary failure and not into something that would assert.

Tests should pin down three things. A prefetched HEIF decode that is cancelled mid-run has to free its worker quickly, with its helper gone. A `load` waiting on a running prefetch still gets the picture even if `cancelPrefetch` is called meanwhile. The synchronous paths keep decoding HEIF through helpers started by `besideProgram()`.